The retry test for a push that rides out a 503 on one part and a 429 on the signed URLs assumes the upload PUTs arrive in a fixed order. It requires the refused PUT to be the third request and its retry the fourth. Parts are sent several at a time, so that order is not guaranteed and the test can fail for no real reason. It should check what actually matters regardless of interleaving.

Today the test takes the five recorded PUTs to the signed upload path and checks that puts[2] has status 503 and that puts[3] has the same path. With parts going out concurrently (four at a time, I believe), another part's PUT can land between the refusal and its retry, and the refused one need not be third. So the indices encode an ordering the client never promised. What I actually care about is this: one PUT was refused with 503, a later PUT went to the same URL and got 200, and that URL was hit exactly twice. Nothing else should have retried it or sent it a third time.

I'll find the 503 with std::find_if and search forward from std::next of it for a matching path. I'll assert that match's status is 200 and use std::count_if to pin the count at two. That needs `<algorithm>`. I'm keeping ASSERT_NE on both searches so a missing refusal or missing retry fails cleanly instead of dereferencing end. The other checks stay as they are: the two GETs, five PUTs, one completing POST and the recorded waits.